When the live tool reads from a video file, output from OpenCV and FFmpeg can still show up on the terminal. It comes before our own error line or gets mixed into the status line, and it says less than our message does. The tool should stay quiet about them and report problems only in its own words. A video file also has to keep opening when FFmpeg support is missing, at least for the MJPEG AVI files OpenCV itself writes. That should hold both on the first open and when the file is reopened to loop.

Right now QuietOpenCv lowers OpenCV's log level to LOG_LEVEL_ERROR. That still lets OpenCV's error messages through, and it does nothing about FFmpeg, which writes its own log when OpenCV opens a file. My plan is to set OpenCV to LOG_LEVEL_SILENT and set OPENCV_FFMPEG_LOGLEVEL to -8 through setenv, with the overwrite flag at 0, so a value the user has already set is kept. OpenCV probably reads that variable only the first time it opens a file, so QuietOpenCv has to run before any capture opens. I'll check where it is called. setenv needs <cstdlib>.

The file source opens in two places. The constructor calls capture_.open(path) and the loop path in the frame read reopens after release(). Both let OpenCV pick the backend. I'm adding a single private Open() that tries cv::CAP_FFMPEG first and cv::CAP_OPENCV_MJPEG second, and returns true as soon as one of them opens. FFmpeg goes first because it reads nearly every format. The MJPEG reader covers the AVI files OpenCV writes on builds that have no FFmpeg. Since both call sites use this helper, a looping file reopens with the same backend choice as the first open. I'm not seeking back to frame zero, because the existing comment says not every container seeks. The two error messages stay as they are, "cannot read the video" and "cannot read the video again".

In the same change, the runner calls CatchStopSignals at the start of Run, so a Ctrl-C while the detector is loading also ends cleanly. Tests should cover three things. An MJPEG AVI file should still open and loop. A file that is not a video should raise SourceError with our message. A user's own OPENCV_FFMPEG_LOGLEVEL should survive QuietOpenCv.